The OSAGO flow tests leave several parts of the photo and timeline screens unchecked. Nothing verifies what the attach-photo screen does when the document list fails to load: the user should get a snackbar with the service's message, and neither the list nor the spinner should stay on screen. The camera page, the desktop gallery dialog and the small timeline pieces (dot colours, connecting line, nameplate arrow and taps, price line of the button) are also unchecked. Overlay items may also survive from one test into the next. These gaps should be covered so regressions in these screens get caught.

The flow tests already drive the attach-photo screen on its happy path: the scripted repository returns a scan list and the test walks on to the timeline. The repository has no way to fail, so the error branch of that screen is never run. I'll give `ScriptedRepository` a `scanListError` string; when it is set, `fetchScanList` throws `AppException::withMessage` with it. That is the same kind of exception a real failure would raise. It keeps the script declarative, like `scanList` and `confirmAnswers`, instead of adding a separate failing repository class.

`photosListFailure` sets that error, pushes `OSAGOAttachPhotoRoute` for a full draft, and waits for exactly one new snackbar whose title is the message. It then checks that both `photosList` and `photosProgress` are hidden. The last check matters most: a screen that forgets to clear its loading state would leave a spinner turning forever under the snackbar. Counting snackbars relative to the count before the push keeps the test independent of whatever earlier tests left behind.

That snackbar is also why `cleanup` has to change. Today it dismisses everything and then advances the overlay clock by one second. Probably that is shorter than a banner's or dialog's own timers, so a snackbar raised in one test could still be alive, or still animating out, when the engine and root are torn down. I'll advance the clock in steps of five seconds, six times, so every timed overlay runs to its end. Stepping rather than one big jump lets timers that re-arm after firing get their turn.

For the camera I'll use `OSAGOPlatformImagePicker::cameraPageOn`, with the test router and a factory that builds `FakeCamera`, so no real device is touched. The test checks that `OSAGOCameraPage` is on top and waits for `OSAGOCameraPageModel` to report `initialized`, reading the model from the page's `model` property. It also waits for `livePreview` to become visible. Then it taps `closeButton`, expects the router to go back to depth 1, and expects the task to end with an empty `std::optional<QByteArray>`. Closing without a shot must give "no photo", not an error or an empty byte array. The gallery test does the same for `fileDialog()`: a modal appears, the test gets its `ModalHandle`, waits briefly so the dialog is fully open, dismisses it, and expects an empty `std::optional<QString>`.

The timeline pieces are easiest to pin down outside a full screen, so `timelineParts` builds a small QML column inline and places it in the window. It checks the dot colours for a filled item (0xEF4123) and an empty one (0xD1D3D4). It checks that `timelineLine` follows `hasLine` and that `nameplateArrow` shows only when the nameplate is `tappable`. It also checks that tapping `nameplateArea` counts only on the tappable plate, because a plain plate must swallow nothing and emit nothing. For the buttons, a plain one hides `priceLine` and `bottomLine`, and one given `title`, `sum` and `bottomText` shows the price line with those texts. These checks rely on the object names inside the QML components, so I still need to make sure those names exist there.

The new includes bring in the camera page model, the platform picker and the fake camera. The exception header goes into the fixture that hosts the repository.